The SSE2 and AVX2 IDCT stage structs each carry their own identical copy of the multiplier-constant layout: the pair and constants structs and the helper that loads a group into two broadcast pairs. These copies should live in one place, so that a change to the multiplier layout cannot leave the two backends out of step.

At present Sse2Stage and Avx2Stage each declare PairConstants (first, second), Constants (evenRotation, evenSum, oddRotation, oddFirst, oddSecond), and a static Pairs(group). Pairs loads four int16 multipliers with _mm_loadl_epi64 and broadcasts lanes (g[0], g[1]) and (g[2], g[3]) with _mm_shuffle_epi32 using 0x00 and 0x55. The two copies match exactly, even in their 128-bit pairs. The AVX2 MulAdd takes a __m128i k and broadcasts it itself. The only reason for the duplication is that each stage is a separate struct.

I am moving these into one base struct, IdctPairConstants, in the shared header next to MulLow32. Both stages inherit from it, so code that names Stage::Constants or Stage::Pairs keeps compiling. I prefer this to a free function plus namespace-level types because the shared pass code probably reaches these through the stage type, and a base class keeps that lookup working. Both files probably already include the shared header, since the removed code relied on intrinsics declared there, but I still need to check. The generated code should not change, so the existing IDCT output tests for both backends are enough to pin the result.